When a project has many source files, the build asks the filesystem about each one several times before it starts compressing. It does this once to total the progress bar. It does it again while collecting sources, to check whether a file is the installer being written. It does it per version when giving each file its share of progress, and once more when sizing files for the compression jobs. Every lookup is serial. On large trees, or on slow or network drives, this adds noticeable startup time. Each source file should be looked up once, and large trees should be looked up in parallel.

Today RunBuild walks every version and group, calls BuildIndex, and adds SourceLength of each item's path to totalSize. CollectSourceFiles then runs IsOutput on every item, which does its own ::stat for device and inode whenever the output exists. The per-source progress loop calls SourceLength again for each version that has the file. StartCompressPool calls std::filesystem::file_size for each version's copy. So one path is stat'ed up to four times, and always on one thread.

My plan is a single pass, LookUpSources. It collects every item's path in project order into one flat vector and records in statBase[v][g] where each group starts. It then hands the whole list to StatSources, which splits it into contiguous slices over up to BuildThreads() threads. Only about one thread per 2048 paths is used, so small projects stay on one thread. If a thread cannot be started, that slice runs inline. The results are SourceStat records holding found, regular, size, device and inode. totalSize becomes their sum. CollectSourceFiles takes the vector and passes each entry to IsOutput. The later size lookups go through KnownSource. KnownSource maps a CFileItem pointer back to its index by pointer arithmetic within the group's items vector. It returns null unless the item's name equals the requested name, and it also checks both bounds. When it returns null, the code falls back to stat'ing as before.

Some edge cases need care. A non-regular or missing file must still look like an error in StartCompressPool, so I set ec to no_such_file_or_directory in that case. The index is only valid if the items vectors do not move after the lookup; that needs a look. Tests should cover the following: progress totals match the old per-file sums; the output is still excluded when reached by another name or a link; a directory named as a source still fails; and results from many threads come back in the same order as the input paths.